This test file no longer matches the project's formatting rules. Lines are broken at a narrower width than the rules now allow. Short function bodies sit on one line where the rules want them on their own lines. A one-statement block is spread over three lines where the rules want it kept on one. Every time someone runs the formatter over the file, it rewrites these spots, and that noise buries the real edits in review. The file should come out unchanged when formatted, and no test should change what it does.

The file wraps expressions well before the line width the project's formatting rules now allow. For example, the burst length in the wrap-around test and the offset choice in the set-aside test each break a declaration holding a ternary across two lines. The `<< names[point]` stream in the killed-process test is also pushed onto a continuation line. At the top, the replacement `operator delete` overloads are written as one-line functions. Near the end, the scope that opens the "OTHER" ring and closes it again takes three lines. The sibling sources show the same pattern: a declaration broken early, and trailing comments aligned to a shorter member. So the cause is probably that the formatter settings changed and these files were never reformatted. None of this is a defect in logic.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them again. The same reasoning applies to the other source and header files being reformatted alongside. Some of their edits are more than layout, such as the new chained CRC check and the in-memory ring that skips page allocation. I want this file's edit to stay layout-only so it is easy to review.

Two results need a careful look. The first is the table of set-aside cases. The formatter moves the `[&]` lambda for "the head torn" onto its own line, separate from its label. The braces and the message "owned by user 4242" must stay exactly where they belong in each initializer. The second is the block holding `auto other = Open("OTHER", kMiB);`, which collapses to one line. It must still be its own scope, so that `other` is destroyed and its file closed before the `::rename` moves that path over this ring's. Joining the lines must not remove the braces. Elsewhere, string literals and the `EXPECT_EQ` messages must stay character for character the same.

No new test is needed, because nothing the tests check should change. What has to hold is that the file compiles, every test in the datagram ring suite behaves as before, and a second formatter pass leaves the file untouched. That last check is the real proof that the file now matches the rules.